Packing can only produce archives in the original block-coded format, because the pack path is wired directly to the one streaming writer. We want a second, `small` packing method that codes entries in solid runs for better ratios. The user should choose it at pack time, and the result must still be a valid archive with the usual header and records. Adding it should not duplicate the header bookkeeping or the error reporting that every writer needs.

StreamingWriter today owns everything about the archive file itself. Begin records headerPosition_ and writes a zeroed kHeaderSize placeholder. Finish drains the pending steps, seeks back, writes HeaderBytes(entryCount_), and seeks to the end again. Write maps a short write to "the disk is full" or "write error". The writer also defines WriteStatus and ProgressFn and keeps entryCount_ and compressedBytes_. PackInputs constructs a StreamingWriter and AddInput takes one by concrete type, so there is no way to plug in a writer for the small method. I will not copy this file-level logic into a second writer. Instead I am lifting it into a shared base, ArchiveFileWriter, with virtual Begin/AddEntry/Finish. StreamingWriter becomes one implementation whose Begin and Finish call the base's placeholder and header helpers, and whose Write forwards to the base. The header helper has to take a format tag, so HeaderBytes gains a formatTag parameter that defaults to kFormatTag. That keeps existing callers unchanged, while the small writer can stamp kSmallFormatTag.

PackInputs picks the writer from a new Method argument, which means its callers need a look. WriteStatus, ProgressFn and the counters now probably live in the base, and EntryCount/CompressedBytes must still be reachable through it. Tests should pin three things. First, a streaming pack still writes a byte-identical header with kFormatTag and the right entry count. Second, the header position is still taken after a self-extractor stub. Third, write failures keep their messages.